A quiet compile (no success report, as under the Release profile) whose script names its own setup program through a custom OutputBaseFilename is treated as a failure today. The build ends with "The compiler ended without writing its setup program setup.exe", even though the compiler wrote a whole program under the script's name. Such a build should succeed and hand over that program. If the folder holds several programs and none has the expected name, it should still fail.

Today proven_setup_program builds the expected path from the output folder and the file name of plan.installer_path(). A compiler that reports its success names its program in the last lines, so a custom name is fine there. A quiet compiler names nothing, so the plan's name is the only candidate. When the script sets OutputBaseFilename, that file never appears and the compile is rejected. I could try to read OutputBaseFilename out of the script, but that means following preprocessor directives, includes and constants, which is fragile. The folder is the build's own, so whatever is in it this build wrote. That makes the single .exe in it a sound answer. I'll add a helper that lists the folder, matches the .exe suffix case-insensitively, and returns nothing when it finds no program or more than one.

The fallback applies only when reports_success is false and the plan's file is not a regular file. Verbose compilers keep relying on what they report, and a quiet build that wrote setup.exe keeps using it. Two programs under other names are ambiguous, so the existing "without writing its setup program setup.exe" failure stays. In the test table I'll add a `written` field defaulting to "setup.exe" so the existing rows keep their meaning. The own-name case should pin down that last_installer points at Output\own-name.exe and that the file holds what the script wrote. It should also check that the earlier setup.exe in the output folder is still EARLIER_SETUP. The two-program case should pin down the failure message.